The product group dialog (the one with the "MwSt. %" box) has three problems. Any key released in one of its three boxes edits the selected group, even a Tab just moving focus, or the Enter that closed a message and only passed through. Leaving the dialog without saving (close, Escape, cancel) keeps those edits in memory, though the user expects the groups as loaded. Saving over groups that someone changed in the meantime gives only a generic database error. Wanted: only keys actually typed in the boxes edit the group. Every exit except saving restores the loaded groups. On a save conflict, the user chooses to reload the stored groups or keep what they typed.

Today the dialog installs itself as event filter on `text1_`, `text2_` and `text3_`. In `eventFilter` it reacts to every `QEvent::KeyRelease` while `GewaehlterListenindex` is not 0, calling `Text1_KeyUp`, `Text2_KeyUp` or `Text3_KeyUp`. That handler copies the box into the selected group. Nothing tells a real keystroke from a release whose press happened elsewhere. So tabbing into a box, or the Enter release left over from a message box, rewrites the group from whatever the box holds. The edits go straight into the loaded groups, so cancelling leaves them changed. Form_Load only reloads when the dialog opens again.

I am dropping the local filter and using the shared key-release rule the other dialogs now use. That rule ignores a Tab or Enter that only passes through. Webshop, Artikelform and ArtikelS are moving to it too, so I take it rather than adding a press/release pairing check here a second time. Each box gets a `BeiTasteLos` callback to its `*_KeyUp`. The old `GewaehlterListenindex != 0` guard goes away. `Text1_KeyUp` already returns when the index is below 1 or above `warengruppen::Gruppen`. `Text2_KeyUp` and `Text3_KeyUp` probably check the same way, but I need to confirm that before relying on it.

For cancelling, the dialog keeps a snapshot. Form_Load forgets any old snapshot and records `z.GeladeneWarengruppen` after loading. An `Abbruchwaechter` on the dialog puts that snapshot back on every exit except the save. Command3_Click forgets the snapshot just before `accept()`, so a successful save keeps the edits. If the save fails with a database error, the dialog returns early and the snapshot stays, so a later cancel still restores. Form_Load must reset the snapshot before recording, or a reload would stack on the old state.

The save also needs a conflict branch. An `Abgleichkonflikt` from `SpeichereWarengruppen` is caught before the general `datenbank::Fehler`. On "Ja" the dialog reloads via Form_Load. On "Nein" it keeps the typed values and stays open. Tests should check:
- a Tab into a box, or an Enter release with no matching press, leaves the group unchanged, while typing a character changes it;
- closing or cancelling after edits restores `GeladeneWarengruppen`, and saving keeps the edits;
- a conflict answered "Ja" shows the stored groups, and one answered "Nein" keeps the edits with the dialog still open.